In HearLauncherEntry, the call to org.freedesktop.DBus's GetId puts the service name and the object path on one very long line. That breaks the wrapping used by the rest of the file and makes the call harder to read. It should be rewrapped to match, with no change in behavior.

HearLauncherEntry connects the dock's slot to the com.canonical.Unity.LauncherEntry "Update" signal on any sender and path, and returns false if that connection fails. On success it makes a blocking call to GetId on org.freedesktop.DBus, probably as a round trip so the match rule is registered before the function returns, and then returns true. The only problem is layout. The first two arguments to QDBusMessage::createMethodCall sit on one line that runs far past the width of the rest of the file. The continuation lines below it are already aligned under the opening parenthesis.

I am moving the object path onto its own line, aligned with the service name, and leaving the interface and method line as it is. I don't want to restructure the call, for example by pulling the message out into a local variable, because that goes beyond a formatting fix. No logic, strings or return values change, so no test needs updating. Existing tests for the LauncherEntry hookup, if any exist, should pass unchanged.